The codeplug fuzz target stalls on inputs whose block vector table claims a very large number of blocks. The block inspector walks every block the table counts, up to 32,768, and the checker runs over the same table, so a single such input can spend a long time in one iteration. Real codeplugs hold far fewer blocks. The fuzzer should stay fast on oversized tables while still exercising block lookup, the block walk and checksum location for the first ids and the special ids.

Right now the harness calls GetRdkPtrs and ignores its result. It then runs ListCodeplugBlocks over the whole codeplug and walks at most kBlocks of the lines that come back, and it always ends with CheckCodeplug. Judging by the comment I want to put above this, the inspector visits every block the vector table counts, up to 32,768. A mutated input with a huge blockCount therefore makes each iteration slow, and that slowness comes from the input's size claim, not from any bug. CheckCodeplug probably walks the same table, so it needs the same guard.

I plan to keep the full inspection when it is cheap. That covers three cases: the type is not 1, GetRdkPtrs did not determine the pointers, or blockCount is at most a new limit of 64 blocks. Otherwise I build the lines myself. I take ids 0 through 63 plus the special ids 0x8000 through 0x8004, look each one up with GetBlockVector, and keep it only if the address is nonzero and GetBlockInfo accepts it. Each lookup goes inside Try so that one throwing id does not stop the rest. I am not capping blockCount inside the inspector, because that would change real behaviour; this is a harness-side choice. In the walk loop I also skip lines with a zero address, since a zero address probably means "no block" and should not reach FindChecksumLocation. CheckCodeplug runs only when the full inspection ran.

Points to test: a type-1 input whose blockCount is above 64 must not enter ListCodeplugBlocks or CheckCodeplug, and it should still walk up to kBlocks valid blocks. An input at exactly 64 blocks still gets full inspection. A type-1 input where the pointers are not determined falls back to full inspection.